The device decoder is gaining the index formats (1, 2, 4 and 8 bits a pixel with a palette) and the alpha formats (A 8 and RGB 5:6:5 with an 8-bit alpha plane), plus a way to read rows together with their alphas. The differential device check cannot cover any of this yet. It compares only against the core, which does not decode these formats, and it never looks at alphas. Its little-endian copies would also swap the wrong bytes for these layouts. The check should cover these formats in both byte orders and in every way of reading, alphas included, and it should be able to produce random valid files for them.

Today `differences` takes its expected result from `coreOutcome`, which runs the core's `decode` and widens each value. It builds the little-endian input with `swapUnits`. That function swaps the first two bytes of every record, stepping by the format's `recordWidth`, and leaves RGB332, RGB332x8 and Y5x3 alone. `deviceOutcome` reads the header's decoder three ways: by rows, by runs, and alternating the two. `Outcome` holds only a code, a byte position and the pixels.

The new formats break each of these steps. The core's format table and `decode` do not hold formats 16 to 21 yet, so `coreOutcome` has nothing to compare them with. Their byte layout also does not match the record model. An index file is a palette of 16-bit words followed by packed indices, and RGB 5:6:5 with alpha is a run of colour words followed by an alpha plane. Stepping through either with a record width would swap index or alpha bytes. And the device can now hand out an alpha per pixel, which the check never looks at.

I could wait for the core to learn these formats, but the header needs checking now. Instead I am writing an independent reference, `layoutOutcome`, that states the layouts directly, and routing to it through `referenceOutcome` whenever `isLayoutFormat` holds. A hook comment will say how to switch these formats over to the core later, keeping `layoutOutcome` as the reference for the table tests. The reference works as follows. A size of zero or less gives RK_ERR_SIZE. The expected length is twice the entry count plus the packed rows, with each row rounded up to whole bytes; for A 8 it is one byte a pixel, and for RGB 5:6:5 with alpha it is three. A wrong length reports RK_ERR_LENGTH at the smaller of the actual and expected size. The palette entries in use run up to the last non-zero entry plus the one after it, which may be black. An all-zero palette counts entry 0 as in use. An index past the entries in use gives RK_ERR_INDEX at that index's byte. A 8 pixels come out white. `swapUnits` now needs the width and height: it swaps only the palette words, or one colour word a pixel, stepping 2 bytes at a time and stopping at the end of the file if the file is short.

A new way, `AlphaRows`, calls `rk_decoder_row_alpha`. `Outcome` gains an `alphas` field, which the core's results fill with 255. The alphas are cleared from the expected outcome for every way except `AlphaRows`. Because `AlphaRows` now runs first, it is the way the others must agree with when the core refuses a size. Once the decoder stops, it must also keep returning its code from the alpha call, even when given a null colour row. The report names each way from a table. Its order assumes the enum is Rows, Runs, Mixed, AlphaRows, and I need to confirm that in the header.

Elsewhere, the shared code needs `Way::AlphaRows`, the `alphas` field in `Outcome` and in its comparison, and the new format constants and `RK_ERR_INDEX`. `indexBits` and `shortName` give the tests what they need about each format. The examples move PPM writing into a shared helper. The framebuffer comparison gains `--blended`, which allows one 5:6:5 step between the firmware's blend and the preview.

For tests, `indexFile` and `alphaFile` build files by hand, and `randomLayoutFile` builds random ones. The random palettes use distinct non-black colours. Sometimes black goes last, where it looks like an unused entry but is still valid, and sometimes it goes elsewhere. Alpha files mix opaque and transparent stretches with a few soft pixels between. The tests should pin down both byte orders, all four ways, an index just past the entries in use, wrong lengths, odd widths that leave partial bytes, and alphas that differ while the colours match.